The loans benchmark prints the query plans only for its two counts, and only with a plain explain. The index on state and due date also serves the list's first page and the program's other statements that pick loans by state, or by state and due date: the overdue report, the day's returns, the clearing of returned loans, the finders of copies and lent copies, and the reservations' list. None of their plans are printed. I want all of them printed once per size and engine, run with explain analyze on the server, so it is clear whether each one really uses the index.

Right now `printPlansOnce` keeps a set of keys so it prints once per size and engine. It loops over `kCountLoans` and `kCountJoined`, writes a header line with the size, the engine name and the SQL to stderr, and calls `qj::bench::printPlan` with `dueBefore()` as the bound values and `false` as the last argument. So only the two counts get a plan, and on the server they are only explained, not analyzed. That leaves out the first page the benchmark itself measures. It also leaves out every other statement in the program that leans on the same index. If that index changes, or its column order matters for one of those filters, nothing here would show it.

The loop needs to cover statements with different parameters and a per-statement choice of whether to run them. A bare list of SQL strings can't carry that. I'll add a small struct holding the SQL, its values, and a `run` flag that defaults to true. A function builds the list from the business date. The loop then passes `p.values` and `p.run` to `printPlan` unchanged. I'm keeping the existing once-per-key guard and header format, so the output only grows and its shape stays the same.

The list holds the first page, both counts, and the overdue report in its two forms, due before the date and due on it. It also holds the returns query with State='已还' on a date thirty days back, the clearing's delete over a date range, the two finders limited to 1000 rows, and the reservations' join on State='预约'. The periodicals have twin statements that differ only in their tables, so their plans would repeat the same information and I'll leave them out. I'll copy the SQL text as the program writes it, including the odd doubled spaces, so the plan printed is the plan the program actually gets.

The delete is the one edge case that matters. Explain analyze on the server executes the statement, and running the clearing for real would remove returned loans from the load the benchmarks then measure. So the delete carries `run = false` and is only explained. Every other entry is a select, and analyzing it costs only time during the one-off print. Running them is the point of the change: on the server the actual row counts and timings show whether the index is walked as hoped.

The date arithmetic for the clearing, `day.addDays(-day.day() - 30)` to `day.addDays(-day.day())`, should mirror how the program bounds its range. I'll check that against the program's clearing code. The values are `QDate`s bound positionally, and the state for the delete goes in as a bound string, as the program's own delete does. The file needs `<vector>` for the returned list. `kFirstPage` already exists for the benchmark's own statement and should take the same `dueBefore()` value as the counts. I still need to confirm that its placeholder count matches.

There is no assertion to write here, because the output is for reading. What matters is that each statement prepares and binds cleanly on both engines, with its value count matching its placeholders, and that the delete leaves the row count unchanged after the print. A quick check is to run the benchmark once per engine, confirm every header is followed by a plan rather than an error, and confirm the later timings still see the full set of returned loans.